When a record book locks itself, a message box or dialog that a command left open stays usable. Answering it could let that command carry on while the book is locked. Every window the lock leaves open should refuse input until the book is unlocked.

Today setLockedState(true) records the scroll position and closes the find bar. It then walks only the book's direct children, skipping windows and the title bar, and disables each enabled one. It adds each one to m_lockDisabled so the unlock can re-enable it. That covers the controls that screen readers and other programs press without a pointer. It misses any box or dialog a command opened. Such a window is a top-level widget, and a child dialog is a window that the current check skips on purpose. So answering it lets the command go on under the lock.

I want to gather the visible top-level widgets other than the book itself and add them to the same list. Visible child windows then also count, while child widgets keep the old rule of "not the title bar". Only enabled controls go into m_lockDisabled, so the unlock re-enables just what the lock turned off. I'm doing this instead of closing those windows, which would answer them. The test should drive a locked book through accessibility presses, queued commands and keys. It should check that no file is written or read, no dialog takes an answer, and rows are unchanged, and that exporting works again after the unlock.